The layout-loading tests only cover well-formed files. They never check that readers refuse broken input, meaning truncated fields, bad headers, unknown kinds, absurd lengths or counts, and nesting that is too deep. The sample also never shows that a loaded window ignores the ReportedPos and ChildOrder stored in the file. Both the text and binary readers need shared fixtures for these cases, so regressions get caught.

The fixtures header now declares a sample window in text and binary form and a canonical text form. The comment describes the sample as already canonical: ChildOrders 0, 1, 2, and the only difference between the forms is the two-blank Name line. So nothing checks that loading replaces ReportedPos with the real position or that a window renumbers its children. I'll make the non-canonical sample carry ReportedPos (5, 5) and give Owner a ChildOrder of 9. The canonical text then states ReportedPos (0, 0) and ChildOrder 0, and a round trip through the reader and writer should normalise the file to it.

For robustness I'll add NestedText and NestedBinary, which build a chain of glyphs depth records deep with the window as level 1. Tests can then probe the 32-record nesting limit from both sides. I'll also add a MalformedLayout list of named byte strings: bad headers, data cut inside each field type, unknown kinds, wild lengths and counts, and nesting past 32. The binary cases patch values at byte offsets computed from the root record's layout. That layout needs to match the writer exactly, so I'll check it. Each case should produce a clear failure, not a crash or a partial load.